A message the program draws just before a long database call, such as a "working…" notice or a lock-wait notice, often does not reach the terminal until the call returns. The screen should show what was drawn before each call to the database, so users can see what is happening while they wait.

Right now every database call goes through `guarded`, which settles and then calls `unsettled`, or straight through `unsettled`. That path checks for quit and for interruption, marks the state `Busy`, and runs the call. Nothing in it sends the terminal output that is still buffered, so anything drawn just before a slow statement stays unsent until control comes back. The SQL layer should not know about the UI. So I'll add a plain function-pointer hook on `State`, set through `set_before_call_hook`, null by default. A small `before_call()` runs it if it is set. The program sets it to `ui::flush`. The lock-wait message handler also needs a flush of its own, because the statement is already waiting by the time it draws.

I'll call the hook in `unsettled` after the interruption check, so a refused call does not flush. I'll also call it at the top of `guarded`, before `settle()`, since settling can itself go to the back end. That means a guarded call may run the hook twice, which is harmless for a flush. A test should check that the hook runs at least once for open, a fetch from the cursor, a fetch from the server, begin, a statement and commit. It should also check that once the hook is cleared it is no longer called.